A skinned edit control paints its border twice whenever a client paint is already pending. The non-client paint draws the edge, and then the client paint copies the whole cache, edge included, over it again. That costs an extra window DC and an extra copy. The edge should be drawn once per update.

Today the WM_NCPAINT handler in TsEdit::SkinnedWndProc calls PaintBorder whenever the window is visible. PaintBorder takes a window DC and copies the cached edge. But a client paint that is already queued copies the whole cache, edge included, so the border work done first is wasted. The exception is when the system edit paints a hot state, and probably also while acFormAnimating is set. In those cases the client paint does not cover the edge, so the non-client path still has to draw it. I will put this decision in a small helper, ClientPaintDrawsEdge. It returns false while animating, or when the control is enabled and FCommonData reports it hot. Otherwise it returns true only when GetUpdateRect with bErase FALSE reports a pending client update.

I prefer skipping at the WM_NCPAINT site over making PaintBorder smarter. PaintBorder probably has other callers that need it to draw unconditionally. The declaration also goes in the header. A test should check three things. WM_NCPAINT with an invalid client area does no border copy. A hot enabled control or an animating form still draws the border on WM_NCPAINT. When there is no pending update, the border still gets drawn.